The listing group panel catches store errors by hand in two places, reload and chooseIndex, each with its own try/catch that logs under "frmList -> cboGroup => ". The other forms are moving to one shared way of running a store call and logging its failure. This panel should do the same, with the logging and the fallback behaviour unchanged, so that failure handling reads the same everywhere.

Right now `reload` and `chooseIndex` each wrap one `ListingGroups` call in a try block. The catch on `StoreError` passes the error to `m_session.logError` with the label "frmList -> cboGroup => ". Neither one shows a dialog. After a failure, `groups` stays empty, or `group` stays `std::nullopt`, and the code goes on: it fills the combo, or it shows no group and sets `m_shown` to 0. Other windows such as the ledger, contract register, inquiry and station picker are being moved onto the shared `attemptStore` helper in session/StoreAttempt.h. So here I include that header and pass each call in as a lambda that captures by reference and assigns the outer variable. I do not use the helper's result value. The default-on-failure behaviour then stays exactly as it is now.

One thing needs a look. The helper probably logs through a path that may be formatted differently from `logError`, so the log text should be compared. A test should check that a throwing listing store still gives an empty combo, no shown group, `m_shown` of 0, and one log entry with the same label.